The updater's window shows its own progress dialog while it copies the database and applies the update script. It does not use the progress the rest of the program now shares. So it looks and behaves differently from elsewhere. It also has to publish its dialog so tests can find it and click «Отмена». The run's progress should instead go through the common progress: one step for each phase, a percent bar where the figures are known, and «Отмена» stopping the run until the file is swapped. Tests should then be able to stop the run during a chosen phase.

Right now runWithProgress builds a QProgressDialog by hand. It sets the modality, the minimum duration and a width matched to the text box, and stores a pointer to it in m_progress so progressDialog() can hand it to tests. The run's progress callback changes the label when the phase changes. It converts done/total into a 0–100 value, or into a busy bar when there is no total. It pumps events itself and returns !wasCanceled(). beforeSwap removes the cancel button and relabels the dialog. All of this copies what the common progress already does. The test has to poll with a QTimer, find the dialog's button and click it, which is fragile and can only catch whichever phase happens to be showing.

I'll replace the dialog with a TProgressScope that has the caption and the "please wait" text. Each new phase becomes a ProgressStep with 100 as the bar's size when total is known, otherwise 0. Each callback becomes ProgressAdvance, passing the percent or -1 when there is no total, and the callback returns what that gives. I'm keeping percent rather than passing byte counts through, because byte steps would be needlessly fine. Before the swap I call setStoppable(false) on the scope's progress and post a final step, "Замена файла базы данных". The override cursor and the clearing of progress and beforeSwap stay as they are. One thing I still need to check is whether a TStopped can escape from ProgressAdvance here or whether it only returns false. runScript has to keep seeing a plain false so it reports "Обновление остановлено".

In the header, the QProgressDialog forward declaration, m_progress and progressDialog() all go, and the comment should point to the common progress. The QProgressDialog include leaves this file, and progress.h comes in.

In the test, stoppedRunLeavesDatabase becomes data-driven over the two phases, "Копирование базы данных" and "Выполнение файла обновления". The scripted dialogs stop at the named step. The test checks that the progress was stopped, that the step was seen, that the status and message say the run stopped, and that the database bytes are unchanged.